The two XML readers each keep their own small cache that gives every distinct element name one shared name id. The stream reader compares incoming names against the tree's name list. The expat reader has a second, hand-written copy that compares raw bytes. The two copies do the same job with the same limit of 16 remembered names, but they are maintained separately and can drift apart. I want a single name cache that both readers use, each in its own name form, with the trees they build unchanged.

Today `NameCache` serves only the stream reader. It stores up to 16 ids and, for every name, looks each one up in `m_tree.names` to compare it with the incoming `QStringView`. The expat reading class has its own `nameId(const char *)`. That one keeps a vector of `std::string`/id pairs, compares bytes, converts with `QString::fromLatin1` when it adds a name, and has the same cap of 16. The logic is duplicated only because the two readers hand names over in different forms: UTF-16 views from `QXmlStreamReader`, C strings from expat.

I'll make `NameCache` a template on the key type it remembers and store key/id pairs in both cases. `operator()` becomes a template on the incoming name type, so a repeated name is matched in whatever form the reader delivers it, without converting it first. A private overloaded `toText` turns a `QStringView` or a `const char *` into the `QString` that `addName` takes, and it keeps the Latin-1 conversion the expat path uses now. For the `QString` key I copy `m_tree.names.back()` right after adding, so the cached entry shares the tree's string instead of making a second one. This probably relies on `addName` appending to `names`, and that needs a look before I depend on it. For `std::string` the key is built from the C string. I prefer this to making the stream reader convert to bytes, or expat to QString, before every lookup, because either would add a conversion for every element.

The stream reader's `NameCache names` becomes `NameCache<QString>`. In the expat class, `nameId` and `m_names` give way to a `NameCache<std::string> m_names{*m_tree}` member, and `startElement` calls `m_names(name)`. That default member initializer dereferences `m_tree`, so it only works because `m_tree` is declared before `m_names` and gets initialized first. I'll keep that order, and `m_tree` must already be set when the reading object is built. Comparing `QString == QStringView` and `std::string == const char*` both do exact comparisons, so matching works as before. Processing-instruction targets still go straight to `addName` without the cache, as they do now. I need `<type_traits>` for the `if constexpr` check.

Tests should check that, in both readers, repeated element names map to one name id and that distinct names get distinct ids. They should also cover more than 16 distinct names: past the cap, names are still added correctly, they just aren't cached. Building the same document through both readers should give identical name tables and trees.